When the output of a conversion goes to a FUSE drive (bindfs, sshfs, ntfs-3g), the front cannot put the finished file in place. These drives refuse the exclusive rename used for a new output, so the finished conversion is thrown away. Writing a new output there should work, and so should replacing an existing one after the user answers "y". Afterwards nothing hidden or temporary may be left in the directory.

Today the front writes the conversion to a hidden temporary file beside the output. For an output that does not exist yet, it then uses an exclusive, no-replace rename so that it never overwrites a file that appeared in the meantime. On FUSE file systems that rename is refused outright, probably with an error such as EINVAL or ENOSYS rather than EEXIST. The code probably treats that as a failure, throws away the temporary file, and the run fails. The narrow fix is to recognise "this file system does not support the exclusive rename" apart from "the name is taken". Only in that case should it fall back to another way of placing the file that still refuses to overwrite, such as a hard link and then removing the temporary name, or a careful check before a plain rename. I still need to check which of these bindfs and the others accept. The fallback must not weaken the guarantee on ordinary file systems. It also must not leave the temporary behind when the fallback itself fails.

A test needs a real FUSE mount, so I'll add a small support helper that bind-mounts a source directory with bindfs. When FUSE or bindfs is unavailable, the helper reports why, so the test can skip. The test writes out.flv through the mount and checks the file in the source directory. It then converts again at 160x120 and answers "y" to replace the existing output. It checks the new width and that no hidden files remain.